The ranking page on the website lists every system for a comparison key on one long page, with no position column. The JSON ranking is already paged, 50 systems a page, so the two views disagree. Please page the HTML ranking the same way, best first, with a position number, "Strana X z Y" and previous/next links. A page number that is not valid should get a proper not-found page. Every ranking view also reads and ranks all runs from the database on each request. It should stop doing that, while new uploads and deletions still show up at once.

Today rankingPage reads keys through m_store.keys(), calls shownKey (which reads the keys again), then m_store.rankable for the shown key, builds Ranking::of over all the runs, and hands it to Pages::RankingPage. That function loops over every system in reverse, so the page has no end. The JSON handler, ranking, pages with a file-local kPageSize of 50 and works out the page count by itself. systemsDatabase also rebuilds the ranking from scratch. So each of the three views reads the full set of rankable runs and sorts it on every hit, and the HTML and JSON views have no shared idea of what a page is.

For paging, the page size belongs with Pages, since both the HTML and the JSON have to agree on it. I'll have Pages expose the size and a page count that is at least 1, so an empty ranking still has its single page. The JSON handler will use both and drop its own constant. One side effect is that "pages" in the JSON for an empty ranking becomes 1 where it used to compute 0, and I think 1 is the more honest answer. Parsing the page from the query moves into a static helper, pageOf, which returns nullopt for non-numbers and for values below 1. The JSON route still answers 400 with bad_page in that case. The HTML route answers 404 with NotFoundPage both for a bad number and for a page past PageCount, because the HTML view is a location a person follows, not an API call. RankingPage gets the page as a parameter, documented as running from 1 to PageCount, and it numbers rows with their overall position i + 1 so that page 2 starts at 51.

For the repeated reads, I'll keep a ranking cache inside ServiceHandlers, built over the same store. It is asked for keys and for a ranking by key id and renderer, always with the current clock time, so entries can expire on their own as a backstop. Handlers get back something they dereference instead of a freshly built Ranking. shownKey and rankingPage take their key list from the cache too, so the first page load costs at most one keys read. I prefer this to caching the rendered HTML, because three views with different outputs share the same underlying ranking.

Freshness comes from explicit invalidation. postRun calls forget only when the store reports the run as newly created and the run is rankable. A duplicate upload or an unranked run cannot change any ranking. deleteRun calls forget after every successful removal. It does not check whether the deleted run was rankable, and dropping the cache is cheap enough that this is fine.

The one subtle case is a forget that happens while the cache is in the middle of reading from the store. A result read before the change must not be kept as fresh afterwards. The cache itself has to handle that, probably with a generation count that it checks after the read.

The tests need a store double that counts rankable and keys reads and can run a hook during a read. With it I can show that repeated lookups read the store once, that forget makes the next lookup read again, that a forget during a read doesn't leave a stale entry behind, and that expiry by time works. For pages, 120 systems should give 3 pages: Procesor 0 at position 1 and Procesor 49 as the last row on page 1, position 51 holding Procesor 50 on page 2, only a "další" link on the first page, both links on the middle one, and a page count of 1 for an empty ranking.